Arithmetic decoding is slower than it should be. After each symbol is decoded, the coder renormalises its low, high and code registers one bit per loop pass, and every pass also pulls a single input bit. Symbols that narrow the interval a lot cost many passes. The item loop runs this after every selector, literal and position symbol, so this per-bit work adds up over a whole block. I want renormalisation to do the same work in fewer steps. The decoded output, the bit-reader state and the behaviour when input runs out must stay exactly as they are now.

Today, DecodeSymbol narrows the interval and then runs a loop. Each pass checks whether the top bits of low and high agree. If they do not, the pass checks for the close middle straddle (low 01…, high 10…): it breaks out if there is none, and otherwise clears bit 14 of low, sets it in high and flips it in code. Every pass that does not break then shifts all three registers by one bit, with a 1 shifted into high and one input bit shifted into code. The byte state of the bit reader is copied into locals and written back around a slow call to ReadBit. That saves memory traffic but still costs one iteration per bit.

A run of agreeing leading bits is just that many single shifts in a row. High always gains ones and low gains zeros, so after k shifts the top bits differ. That means I can count the agreeing bits with a leading-zero count of (low ^ high) & 0xFFFF, then shift by that count in one go. High takes (1 << k) - 1 in its low bits, and code takes k bits read most-significant-first in a single call. __builtin_clz has no defined result for zero, so when low equals high I use 16 directly. After a 16-bit shift, low is 0 and high is 0xFFFF, so the straddle test breaks cleanly. A straddle step still shifts by one bit and can make the leading bits agree again, so the outer loop stays. The multi-bit reader has to give the same bits as k calls of ReadBit, including zeros and the exhaustion flag once input ends. ReadRawBits can share it.

Tests should compare decoded blocks with the bit-by-bit behaviour. They should include symbols that shift many bits at once, the low == high case, and input cut off in the middle of a multi-bit read. In that last case, the output and the inputExhausted flag must match the old behaviour.